Every instruction record is saved and loaded through stream-bound field readers and writers, one operand at a time. Each operand does its own stream access and virtual dispatch. Loading and saving large code blocks should be faster, with the record format and error behaviour unchanged.

Today BCInstructionOp::iload makes a KRFieldReader on the stream, reads the class tag, and builds a blank operand through newOperandOfClass. It then calls the virtual loadInstance, which makes yet another reader for the three base fields. Each immediate class wraps its own writer again for the value. Operand records are short and bounded, and a whole instruction has a longest size. So when the stream's get area already holds the record, I can read it from a span without going through the stream. When the put area has room, I can write into a span the same way. BCInstruction gets a template load over the reader kind and saveRecord over the writer kind, plus a kMaxRecordBytes for the longest instruction. That constant is probably built from the operand's kMaxRecordBytes.

The span path must not skip a program-derived operand's saveInstance, which may write more. So saveRecord returns false with nothing written whenever an operand cannot go into the span, and the caller then falls back to the stream writer. Tests should check four things. Records read and written through the span and through the stream are byte-identical. A derived operand class still gets its extra fields written. A short or unknown-tag record still sets BCINSTRUCTIONOP_FAILED. A record that crosses the buffer boundary still loads.